Opening Settings freezes the program whenever a connected serial device stops answering. The dialog surveys every serial port before it appears, and each question to a silent modem waits out its full time limit, so the window neither paints nor responds. The dialog should appear and respond at once. The port list should show the current choice, plus a row saying ports are being looked for, then fill in the usual rows when the survey finishes. Pressing OK or Cancel before then must keep the chosen port and release any port being probed.

Today InitDialogL ends by calling FillPortList. That function adds the current COM3: target (or "(none chosen)") as the first row, then runs SurveyPorts on the dialog's own thread and adds a row per device. For a modem that answers the first AT and then goes quiet, every later question (CGMI, CGMM, CGSN, CMGF=?, CSMS?) waits for KProbeQuestionMs. The survey holds the window thread the whole time, so the dialog cannot paint or take input. The cause is that the probe runs on the UI thread.

The plan is to split the list. StartPortList adds the first row and a "Looking for ports…" row and selects row 0. It then hands the survey to a surveyor object that runs on its own thread and posts a private message, WM_APP + 1, when it is done. On that message the dialog takes the reports, drops the surveyor and calls FillPortList with them. FillPortList now takes the reports as an argument and removes every row past the first before adding the device rows. If the surveyor cannot be created, the survey still runs inline, so the dialog keeps working as before, only slowly.

Closing needs care. On WM_DESTROY the surveyor is reset while the target window still exists, so its thread ends before anything could post to a dead window. Ending quickly needs the probes to be stoppable. Exchange and ProbeOpenPort get an atomic stop flag, checked before a command is written and on each pass of the read loop, and the probe job carries that flag. A stopped survey therefore gives up its open ports. SaveSettings still maps the selection through iPorts. With the selection at row 0 and iPorts empty until the survey ends, OK should leave COM3: alone. That is probably already true if row 0 means "keep", but I need to check that guard.

A background thread is better than simply shortening the timeouts. A slow but working modem still needs its time limit, and the dialog must respond whatever the hardware does. Posting a message back is better than having the worker touch the combo box, because the list is only ever changed on the window's thread.

The tests need to pin this down. A helper opens the dialog without waiting for idle. Another helper starts two simulated phones under a fake device folder given by KORVANET_DEV. ttyUSB0 answers and has a by-id link; ttyUSB1 has silence_after_commands set to 1 and a very long silence_ms. First, with the survey still running, the dialog must answer a cross-thread WM_GETTEXT, show the "Looking for ports…" row even after WaitIdle, and keep selection 0. Once the survey is done there should be three rows: the stable-name row ending with the maker/model text, and ttyUSB1 as free with empty identity text. Second, OK pressed early must keep the existing COM3: link and save the typed SMSC, and Cancel must change nothing. A third dialog must then find ttyUSB1 not busy; its row may read "no answer" or "free" depending on how far the stopped probe got.

Other tests that read the port list now have to wait first. A shared WaitForPortSurvey in the test base waits until row 1 stops saying "Looking for ports…" and the window is idle, with a ComboRow helper to read rows. The existing settings test and the tour test both need that wait before they read or screenshot the list.